A polygon mask today collides only with boxes and other polygons. The header comment says the tile-grid and circle tests are left to those masks, to add when they are built. Until they do, a polygon cannot detect a tile map or a circular collider. The polygon should handle both itself. Against a grid it should report a hit if it meets any solid tile. Against a circle it should report a hit if the circle's centre is inside the polygon or the circle reaches one of its edges. In both cases touching should count.

Right now Polygon registers a check for its own class name and handles hitboxes through collideMask, which runs the separating-axis test over the axes. The header leaves grids and circles to those masks, so a polygon meeting either has no dedicated entry of its own. For grids I want to reuse the box test I already have rather than write a new one. I keep one entity and one tile-sized Hitbox parented to it, both created once in the constructor so the loop allocates nothing. For each solid tile I move the entity to that tile's place, which is the grid's parent position plus its own offset plus column times tile width and row times tile height. Then I call collideHitbox and return on the first hit. It is O(rows×columns), which is probably acceptable for now.

For circles a separating-axis approach would need an extra axis from the centre to the nearest corner. A crossing-count point-in-polygon test followed by the closest point on each edge is simpler. I compare the squared distance from the centre to that point against the squared radius. A repeated corner gives a zero-length edge, so I guard that division. Because the new methods take a Circle and a Grid and the new members hold an Entity, I need forward declarations of Circle, Grid and Entity in the header. Tests should cover a polygon touching a single solid tile, one that misses every solid tile, a circle fully inside, one grazing an edge, and a polygon with a duplicated point.